Creating a new vault reports failure as a bool plus a separate "why" string that the caller must pass in and remember to read. Nothing stops a caller from ignoring the result, and this differs from how key derivation now reports its errors. Vault creation should return its failure reason directly, in a form the compiler warns about when it is discarded, and keep the same messages.

Today Vault::writeNew takes a std::string& why, fills it in on each failure path, and returns false. There are three such paths: settings out of bounds (when cryptoReady fails or chunkSizeAccepted rejects the chunk size), a failed deriveNewSealedKey, and a stream that is bad after the header and sealed root are written. deriveNewSealedKey no longer takes a message string. It now returns a NewSealedKeyResult holding a key, which is null on failure, and a Failure. So writeNew has to change anyway. I'll have it return a [[nodiscard]] std::optional<Failure>: nullopt on success, otherwise a Failure carrying the existing message text. When the key comes back null, I pass the derivation's Failure on unchanged. I'm choosing this over keeping the bool and copying failure.detail into why, because that would leave the easy-to-ignore out-parameter in place and make this the odd one out next to derive and unsealStream.

The header declaration and its comment need updating, and so does every caller. The test helper should throw with failed->detail. The benchmark's check has its sense flipped, because a returned Failure is truthy. The UI's replaceFileAtomically lambda still has to produce a bool and a message. makeKeys in the converter has the same shape and gets the same treatment. Tests should check that writeNew returns nullopt for valid settings, and returns a Failure with the "out of bounds" text for a rejected chunk size.